When the pet window takes the keyboard, for example while a card is open, it keeps it even after the card closes. Nothing returns the keyboard to the program the user was typing in. The wanted outcome is this: once the pet lets go, the keyboard goes back to the earlier program, unless the user has already clicked somewhere else. The pet window should also stop accepting focus on its own again.

Today focus() clears Qt::WindowDoesNotAcceptFocus on the pet's window handle and calls activateWindow(). There is no way back: the flag stays cleared and the previous window never gets the keyboard again. I add an unfocus() to the WindowShell interface and expose it as a pet_unfocus command. The Qt shell then has to remember, per window, two things at the time of focus(): who held the keyboard (from desktop::focusHolder()) and whether the window refused focus before. I keep this in an optional Lent entry per slot, pet or visitor, in the header.

Repeated focus() calls while the pet already has the keyboard must not overwrite the saved holder. Otherwise the program to return to would become the pet itself. So I record only when nothing is saved yet or the holder is not the pet. unfocus() with nothing saved does nothing. Otherwise it clears the saved entry, hands focus back through desktop::returnFocus, and restores the refusal flag. It should leave the keyboard alone if the user moved it elsewhere, though that part probably rests on returnFocus and still needs a check. The fake shell needs a stub. The X11 test should pin three things: focus returns to the earlier window, the flag comes back, and a window activated meanwhile keeps the keyboard.